When a download from a splicer is cut short, the history dialog today stores nothing in the archive, even though some records already came across whole. That work is lost. Those complete records should be kept, the way velmora-cli keeps them, so a later download only needs to fetch the rest.

At the end of RunReceive, the archive store only happens when the `whole` flag is true. That flag requires the receive to have reached ReceiveStep::Download with an Accepted outcome. So a download that fails partway, or ends some other way, throws away whatever is already in `received`, even though each record in it arrived complete and belongs to that splicer. I plan to drop the `whole` gate and store whenever `received` is non-empty and the splicer has a folderName. That matches velmora-cli. I keep the other two guards, so an empty result still stores nothing. I also rewrite the comment to say why.

The change assumes `received` only ever holds whole records. I still need to check the receive path for that. A half-parsed record must not land in the vector before the failure. I also need to confirm that archive::Archive::StoreDownload merges without duplicates, so a later full download adds only the missing records. A test should interrupt a download after some records arrive, check that they are archived, then run a full download and check that nothing is duplicated.